The sport hot keys are not covered by any test proving that they reach the overlay form pages. Each sport function in the catalogue is supposed to send its script to every open form page through its notification. A silent break in that path, such as a missing function, a wrong notification name or only one page receiving the script, would go unnoticed. I want a test that guarantees every catalogue entry arrives, in order, at each open page.

The hot key manager tests already build a Fixture with a notification center and a manager. They cover things like the randomizer chain, but nothing checks the sport catalogue end to end. The catalogue is SportHotKeyScripts::table(), where each entry pairs a notification with a script. The form pages listen through SportHotKeyObserver, which takes the center, a callback for the script and a third argument, which I pass as nullptr here. I don't want to hard-code a list of sport keys in the test, because that list would drift from the table. So I loop over table(), look up each notification with functionForKey, assert the function exists and hasAction, and perform it.

Two observers stand in for two open pages, so a single-subscriber bug also fails the test. Both must record exactly the scripts in table order. SCOPED_TRACE on the notification name shows which entry broke. ASSERT stops the run before a null function is dereferenced. Because performing is synchronous, I compare straight away. If dispatch turns out to go through the queue, I will probably need to drain it first, and that still needs a look.